The bitmap button and the path button each spell out the same picture-placement and caption-padding steps in their ApplyStyle. The two copies can drift apart. Both buttons should share one definition of how the picture part and caption are padded and placed, with no change in how either button looks.

Today TkoBitmapButton::ApplyStyle pads the "image" resource on all sides with BitmapPadding_. If the bitmap is a 1 x 1 placeholder (width or height equals 1), it sets the alignment to maNone. Otherwise it calls ApplyGlyphLayout. It then finds "text" and, if that is a visual object, pads it the same way. TkoPathButton::ApplyStyle does the same for its "pathowner" resource, using Path_->IsEmpty() as its emptiness test. The only differences are the resource and how it is found, the test and the fields.

I'll move the shared steps into the glyph-layout unit. One helper takes the part, an Empty flag, the layout, size, spacing and padding. A second pads the caption of a given control. Each button keeps its own test for emptiness and passes the result in. SetAllPadding then becomes internal to that unit, and the header needs a forward declaration of TkoControl. Any other callers of SetAllPadding still need checking. Tests should confirm that a placeholder bitmap stays unaligned, that real bitmaps and paths are laid out as before, and that the caption padding is unchanged.